When the settings file holds no settings (a hand edit with a stray comma, say), the next write of the settings keeps it beside as "config.json.broken", but that one name is reused each time. So a second broken edit overwrites the copy of the first, and the user loses something they could have mended. Each broken file should be kept as a copy of its own, numbered on from the highest already there, and never written over an older copy. Only the ten newest copies should stay. Files with similar names that are not in the copy form must be left alone.

Today keep_unreadable_settings builds a single name, the file plus ".broken". A file it can read but not parse goes there through write_file_atomically with the original permission bits, after remove_atomic_write_leftovers has cleared stale temporaries beside that name. A file it cannot read at all is renamed onto that name. Either way an older ".broken" is replaced, and that is the cause of the loss: the one name holds only the latest mistake.

I want a numbered series. The plain ".broken" counts as the first slot, then ".broken.1", ".broken.2" and on. The next copy takes one more than the highest number present, not the first free slot. That way, after the user deletes some copies, a new one still sorts as the newest. So with only ".broken.7" present the next is ".broken.8", and no plain ".broken" appears. Parsing the number has to be strict. ".broken.01", ".broken.0", ".broken.x", "broken1" without the dot, and ".broken.99.bak" are not copies. They count neither for the next number nor for pruning, and they are never deleted. I'll put the naming and the pruning in a small unit of their own under settings, next_broken_copy and remove_old_broken_copies, so keep_unreadable_settings stays short.

For the parsed-but-broken case I won't reuse write_file_atomically with the new name. It replaces whatever sits at the target, and the whole point is never to write over a copy. A new base helper, write_new_file, opens with O_EXCL and fails with "File exists" rather than clobber. It sets the mode with fchmod, writes, fsyncs and closes, and unlinks what it began if any step fails. Since it makes no temporary file, the leftover sweep on the copy's name is no longer needed. The unreadable case still uses rename, now onto the next name. Pruning runs only after the new copy is in place, so the newest one counts toward the ten. If keeping the copy fails, the error is returned, and the caller probably then does not write the defaults over the file. That needs a check at the call site.

Some edge cases stay as they are. An empty file keeps nothing, so older copies stay and the comment says so. A non-regular file still returns early, and a missing file is fine. Copies keep the file's permission bits, masked to 0777. The doc comment on write_config has to change to describe the numbered series, and it should say that temporaries are cleared only once they are some minutes old. The base header gains the declaration of write_new_file.

The tests need to pin down several things. With an old ".broken" present, a broken file lands in ".broken.1" with mode 0600 and the old copy is untouched. The next, valid change makes no ".broken.2". The unreadable-file test also places an older ".broken" and expects the moved file at ".broken.1". A twelve-round test writes a distinct broken edit each round, beside the five foreign names. Afterwards exactly ".broken.2" through ".broken.11" remain, each with its own round's content, and the foreign files keep their text. A gap test checks that ".broken.7" leads to ".broken.8".

I'll sort the copy names as strings in the twelve-round test. The expected list therefore has ".10" and ".11" before ".2". The suite also needs algorithm included for the ranges calls.